Filling a large VekBuffer, whether by growing it through appends or by reserving its size up front, is dominated by page faults on the fresh memory rather than by the copying. Large buffers should fill faster, and their contents must still come back byte for byte.

Today reserve() reallocates, stores data_ and capacity_, and returns. Every later first touch of a 4 KiB page faults. For a multi-megabyte buffer that is written through once, those faults cost more than the memcpy. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the block with 2 MiB pages, so there is one fault where there were 512. I will add a small helper called from reserve(). It does nothing below two huge pages, rounds the start up and the end down to 2 MiB boundaries, and compiles to nothing where MADV_HUGEPAGE isn't defined. The advice is only a hint, so skipping it when no huge pages are available is harmless. Its return value can be ignored.

Both growth and the size constructor probably go through reserve(), so one call site should cover both paths. That needs a check. Because this touches the storage under live data, the test has to pin down the contents. It should append 9 MiB of random bytes in 1 MiB steps, so the buffer is reallocated across the threshold, and also write into a buffer reserved at full size. Then it compares each whole buffer against the source data. I'll use EXPECT_TRUE on equality so that a failure doesn't dump megabytes.